Reading small files from outside the plugin is done in several places, each with its own code. The XDG user-dirs reader has a private non-blocking reader for regular files. The settings store checks the file's kind and size before opening it, and preset text goes through yet another path. One shared, well-tested way of reading such files is wanted, so the rules cannot drift apart.

Today the XDG user-dirs header declares readSmallRegularFile, and the implementation behind it is POSIX only. It opens the path with O_NONBLOCK, so a FIFO returns at once. It then calls fstat and accepts only a regular file of at most maximumFileSize. It reads one byte more than that limit to catch a file that grew after the fstat. On Windows it returns nothing. The settings store does something different: it checks the path with isRegularFile and getSize, and only then opens a FileInputStream. That leaves a gap between the check and the open. I want SmallFileReader::read (file, limit) in place of both. It returns an outcome (missing, notRegularFile, tooLarge, failed, read) together with the bytes and an error message.

In this header I drop the declaration of readSmallRegularFile and change the doc comment to name SmallFileReader. I keep maximumFileSize and findDocumentsEntry, because findDocumentsEntry still checks the text itself. In the implementation, findDocumentsFolder calls SmallFileReader::read, passing maximumFileSize, and builds a std::string from the bytes. The POSIX includes go. The settings store maps each outcome to its existing message. A broken link still counts as "not a regular file", because isAnythingAt moves into FileSystemHelpers, probably. Tests should pin down that a FIFO, /dev/zero, an oversized file, and a missing file each give no Documents entry and never hang.